The test sources are not formatted consistently. The CLI plug-in tests wrap builder chains and long RunCli argument lists by hand at various widths. Other files use one-line setter bodies, put `public:`/`private:` flush left, or order includes unsorted, for example the main header ahead of gtest or system headers after Qt ones. Every later edit risks layout churn in review, and a formatter check would fail on these files. The sources should be brought to the project's formatting style, with a line width of about 120 columns, so that no test's behaviour or assertions change.

The plug-in CLI tests build their plaintext with a PluginBuilder chain split one call per line, which the formatter would join. They also break the RunCli argument lists for encrypt and decrypt mid-list with continuation indentation. In UsageErrorsExitWithTheUsageCode the range-for initializer list is aligned under the opening brace. None of this is wrong, but it is not what clang-format produces at the project's column limit. This file is one of several drifting apart; the builder implementation and the Qt window code have the same problem.

I mean to run the formatter over these files rather than hand-tidy only the worst spots, so that later runs are no-ops. In this file that means three things. The PluginBuilder chain goes on a single continuation line after `const std::string plain =`. Each RunCli call for encrypt and decrypt breaks right after the opening parenthesis, with the braced list on the next line. The loop's initializer list moves below the `for` header. The rest of the file should stay as it is. Splitting the lines differently by hand is not worth doing; reformatted by hand, they would probably just be undone on the next formatter run.

The edge case is purely semantic: reflowing must not change any string, argument order, or the `plain` text that decrypt is compared against. The passphrase file path, the `--passphrase-file` position (before the files for encrypt, after them for decrypt) and the expected exit codes stay exactly as now. The non-ASCII source and target names ("源", "目标") must survive untouched in UTF-8.

Alongside this, the other test and GUI files get the same treatment. The builder setters are expanded to multi-line bodies. Access specifiers are indented by two spaces. System headers move ahead of the Qt includes, and the main header joins the project includes in sorted order; that include move is worth a look to be sure nothing depended on the old position. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what should pin this down.